Opening a very large page just loads it, with the design view on and recovery copies behaving as for any page. The studio should ask before opening a page above the configured large-page size. If the user agrees, the page opens without the design view. If the user declines, that should not count as a failure: a declined recent file stays in the list, and a declined command-line page does not abort startup.

Today OpenDocumentFile either activates an already-open page, loads into the active page when that page is unmodified and its editor is empty, or creates a new page window. It returns null on any failure. Callers read null as "cannot be read". openRecentPage then drops the path from the recent list, and InitInstance exits when no command-line page opened. So I need a confirmation before loading and a way to tell "declined" apart from "failed". Returning null with an optional bool* declined keeps existing callers untouched. A new enum return type would ripple through every call site.

The check goes after the already-open lookup, so re-activating an open page never prompts. It uses QFileInfo size against settings().LargePageBytes(), and only files larger than the limit prompt. Both loading paths need a follow-up step that turns off the design view for a large page and refreshes UpdateDesignCheck. That means keeping the active CChildFrame, not just its document. UpdateDesignCheck should also disable the action for large pages. Tests should pin the exact prompt text, a No giving null with declined set and no window, and a Yes giving design off with the action disabled. They should also show that a small page afterwards gets no prompt and has design on.